The title-bar hook's thread wakes every second to check its hook, even when nothing is happening. After a resume from sleep or a session unlock, the system may also have dropped the hook. I want no idle wake-ups, and I want the hook reliably restored after those events so that minimise-to-hide and close-box rules keep working.

Today the hook thread runs a one-second check (kCheckMs) on its own timer, so the process wakes even when idle. The thread should instead look at its hook only when the owner asks. The dialog already wakes for its hotkeys, tray and window-icon callbacks, WM_COPYDATA and the refresh timer, so I'll hang the request on those. I'll use a small member in the header that OnMessage calls before anything else can consume the message. On WM_POWERBROADCAST resume and on WM_WTSSESSION_CHANGE unlock or connect, the hook should be set again outright rather than merely checked. Those session notices only arrive after WTSRegisterSessionNotification, so I need a flag to track whether the dialog is registered.

ConfigureTitleBar becomes the one place that registers while the hook is running and unregisters when it isn't, so the flag has to follow IsRunning. Registration can fail, so the flag records the actual result. Tests should check that a resume or unlock asks for a set-again, that only the refresh timer's ID triggers a check, and that registration and unregistration follow the hook starting and stopping.